The block-compression benchmark encodes only a procedural "photo-like" picture. That tells us little about how the encoder does on real photographs. The output also does not say which picture a run actually used, so numbers from different machines or setups cannot be compared with confidence. The benchmark should encode natural content: real photographs where they are available, and the procedural picture otherwise. Each run's output should record which source was used.

Today sourceImage builds its RGBA vector once from orvbench::photoLikeRGBA(imageWidth, imageHeight) at 1920x1088, and derives a BGRA copy by swapping channels. Nothing in the report says where the pixels came from. The whole-encoder benchmark is moving to a shared natural-picture helper, which loads photographs and falls back to the procedural picture. I want this benchmark to use the same helper, naturalPictureRGBA, so both measure the same content. The size and the static caching stay as they are.

Since the source can now differ between machines, I'll put it in the report as Google Benchmark custom context. I do that inside the registration lambda that already runs at static-init time. pictureSource() probably only knows its answer once the picture has been loaded, so I call sourceImage(false) first to force the load. That moves the load cost out of the timed loop, which is fine because it was cached anyway. The header comment needs updating to say the picture is natural content with a procedural fallback. It should also explain that the "flat" counter is the share of blocks that take the flat-block shortcut. That matters more now, because real photos may hit the shortcut at a different rate.

A check worth doing: the context string should match whichever source was actually loaded, and the BGRA copy should still be a channel swap of that same picture.